Editing an order can quietly damage data. When an order date is typed that is not a real date, it is taken over as it stands, and the order can still be saved, printed or given new lines. Changing a stored order removes its old index entry before the new one is written, so a store that fails can lose the order from the index. Typing a quantity re-prices the line from whatever article the article pane shows, which can overwrite a special price or give a line another article's price. Invalid input should be refused, and stored orders and prices should stay intact.

Today the order editor accepts whatever lands in the order date. There is no notion of a field whose text is not a valid value, so save, print, appendLine and insertLine go ahead on whatever the head holds. The refusals they know are refuseFull, the empty-order check, the check for an order not begun with Neu and print's check for an unsaved order. I want a small record of marked fields, each with its field id and the message that names the problem. markField updates that record, replacing any earlier mark for the same id and adding one only when the value is invalid. refuseInvalidField shows the first mark's message with a Stop icon and remembers the field id, so the pane can put the focus there. Every action that writes or draws a number checks it first. The pane clears the marks whenever it shows the order's values again.

setOrderDate is the first user of this. It runs the text through EnteredDate, and an empty result means no real date. In that case the stored date stays as the last valid one and the field is marked with kInvalidOrderDate. Cleared text, a short "1.2", a day of three digits and 30.02 all have to end up there. A valid date is written and clears the mark. Price fields can use the same mechanism with their own id and a "not a number" message. The check in print has to come before it calls save, so that printing never saves an order whose date is marked.

The second problem sits in the "Auftrag ändern" branch of save. It finds the old entry with FindOrder, calls DeleteOrderEntry, and only then calls StoreOrder with SameNumber. If the store fails because another copy holds the file or the disk is full, the old index entry is already gone. The obvious fix is to swap the two steps, but then the order number stands in the index twice for a moment, so finding the old entry by number alone becomes ambiguous.

In storeAgain I read the index block and look up the old entry's record offset by number before storing. After a successful StoreOrder I look up the entry again, this time by number and that old offset, and delete it only if its offset differs from the new one in app_.orders.entry.offset. Matching on the offset also copes with another copy having moved the entry since the order was read. If there was no old entry, nothing is deleted. If the store fails, I return false and the old entry stays where it was. Deleting shifts positions, so at the end I look up the new entry by number and new offset and set app_.orders.position from it. If any index read fails, the lookup returns -1 and the matching step is skipped.

The third problem is in setQuantity. A quantity typed into the focused field always re-prices the line from app_.article, even when the line has kLineSpecialPrice set, when the line has no article number, or when the article pane shows a different article. I keep the early return for a zero quantity or an unfocused field. I add a second one for those cases, and also for when no article is loaded, which is when articles.lastIndex is below 0. The header comment should state the rule.

Tests should run every refusal through one table: no lines, no order begun with Neu, a declined save before printing, the four bad dates, and a marked price on appendLine. Each case has to show the expected messages with a Stop icon, the expected refusedField, an unchanged counter, no order index entry, and an empty RECHNUNG.DAT. Beyond that, I want tests that a failed re-store keeps the old entry, that a successful one leaves exactly one entry at the right position, and that a special-priced line or a line for a different article keeps its price when the quantity changes.